The archive fuzz target is slow, and it does two unrelated jobs. For every input it packs the bytes with the lh5 encoder and checks the round trip, then extracts into a scratch folder under the normal temp directory. That folder is often on a real disk, so each iteration pays for file system work. Because the round trip shares this target, the encoder gets only the shallow check this target can afford. The reader/extractor fuzzing should stay focused and fast, and the encoder should be fuzzed on its own. The plain driver's seed archive should also be small enough to keep iterations quick.

Today `Exercise` calls `RoundTrip` first on every input. `RoundTrip` packs the bytes with `Lh5Encoder` on one thread, then again on two threads fed 7 bytes at a time. It checks that both streams match and that `Decode` with method 13 gives the input back. After that the bytes go into a memfd and through the header reader, decoder and extraction paths. Extraction writes into a folder that `Scratch()` makes with `mkdtemp` under `fs::temp_directory_path()`. That location is commonly disk-backed, so every run creates and removes real files and directories.

The encoder check is too narrow to stay here. It always uses the default chunk size, at most two threads and one piece size. It never looks at the output limit. Encoder bugs near chunk boundaries, window edges or limits are reachable only with structured inputs and chosen parameters, and this target cannot steer any of them. A separate lh5enc_fuzz target is being written. It reads its parameters from the leading bytes and can build structured programs of input. So I take `RoundTrip`, `StringSource` and the first `StringSink` out of this file entirely. I don't keep a weaker copy running beside the new target, because it would just slow down every iteration of the archive fuzzing. `Exercise`'s comment then says only that it runs the reading paths.

The plain driver's `main` still needs a `StringSink` to build its seed entries, so the class moves into the driver's own anonymous namespace, next to `Entry`. The libFuzzer build no longer defines it at file scope. I need to check that nothing else above the driver section uses it.

For speed, `Scratch()` should prefer `/dev/shm` when it is a directory and writable, checked with `fs::is_directory` with an error_code and `access(..., W_OK)`. Otherwise it falls back to `temp_directory_path()` as before. I considered using another memfd or an in-memory extraction sink. But the extraction path, and the canary and link checks, must run against a real directory tree, so a tmpfs mount is the natural choice. The rest stays as it is: the `mkdtemp` pattern, the never-destroyed string and the exit-handler cleanup. If /dev/shm exists but isn't writable, or the check fails, the fallback applies and nothing aborts until `mkdtemp` itself fails, just as now. `access` needs `<unistd.h>`, which I expect is already included for memfd use, but I should confirm. The header comment should mention /dev/shm and point to lh5enc_fuzz.

I'm also cutting the seed text loop in the plain driver from 200 lines to 40. The seed still has a compressed entry, a stored one and links, so all the paths stay covered. Each mutated input is just smaller and quicker to decode and extract.

For tests, the new encoder target and its companion unit tests cover what this one gave up. Structured variants are packed in small chunks on several threads and read back by lhasa, and the fuzz target checks identical streams across thread counts and the limit behaviour. For this file, I want the plain driver to still build and run a few hundred iterations. It should leave the canary unchanged and remove the scratch folder on exit. I'll check that on a system with /dev/shm and with the fallback path forced.